The GTK desktop source, along with a handful of other files, no longer matches the project's formatter output. In this file, the include for the OS text header sits out of alphabetical order among the platform includes. Several calls are also wrapped in ways the current formatting configuration would not produce: the idle-queue post and both places that add the non-unique application flag. Anyone who runs the formatter or a format check gets spurious churn in unrelated changes. The files should match what the formatter emits, with no change in behaviour.

Right now the GTK desktop file includes "platform/os_text.hpp" between "core/thread.hpp" and "generated/build_settings.hpp". A sorted include block would put it after "platform/gtk/web_context.hpp", because "platform/gtk/…" sorts before "platform/os_text.hpp". The g_idle_add_full call in GtkDesktop::post is split over two lines. The two g_application_set_flags calls, one in GtkDesktop::run and one in on_second_instance, break inside the static_cast at the bitwise OR. Other files show the same kind of drift: a misplaced os_text include, a using-declaration out of order, and one-line function bodies split across lines. So the likely cause is a formatter configuration with a wider column limit and sorted includes that was never applied across the tree.

I'm re-running the formatter rather than hand-editing, so the result is exactly what the tool produces. Then a format check stays quiet afterwards. For the flag calls, the formatter breaks right after the opening parenthesis and puts both arguments on one indented line, instead of splitting the OR expression. The idle call fits on a single line. Moving the include is safe only if no header depends on os_text being included earlier. The GTK headers presumably include what they need themselves, but a build will confirm that. Comments, such as the one about default priority beating the challenge watchdog, are left untouched.

The same pass has to cover the other drifted files: the updates checker declarations, the protocol report key table, the print dialog, the window chrome helpers, and the status-menu test. Nothing here changes logic, so there's no new test to write. What matters is that the project still compiles, the existing tests still pass, and a format check over the tree reports no differences. That check is the thing that keeps this drift from coming back.